The test driver for the recorder can fake a microphone with a tone or bursts, or play a signal into a sink. It has no way to fake a microphone that picks up the system's own playback through a room, with or without a near-end talker. The mix now cancels the system audio's echo out of the microphone, and we need a realistic source to exercise that against real devices. Add a subcommand, invoked as `room`, that loads a pipe source. That source should carry a monitor's audio through a simulated room at a chosen delay and echo level, or with no echo at all. Optionally it should add a raw 48 kHz mono near-end file.

The driver keeps a table of subcommands, mapping each name to its argument bounds, a parse step and a run step. Today `microphone` loads a pipe source and writes a generated Signal into its FIFO through WritePipeAsDevice. Every existing command produces a synthetic signal. None of them reads back what the system is playing. So nothing can stand in for a speaker leaking into a microphone, and the echo canceller that the mixed pump now builds when the system is included and both rates are 48 kHz has nothing realistic to chew on outside unit tests.

The room simulation itself lives in its own file with a RunRoom entry point and a RoomSettings struct. Here I only have to wire the command in. I add a RoomSettings member to Parsed. The parse step copies the monitor name, reads DELAY_MS through ParseNumberInto, and fills echoDb only when the fourth argument isn't the word "none". The optional fifth argument becomes nearFile, or empty if absent. I parse the dB into a local first and then assign it, because RoomSettings probably keeps the echo level as an optional. That way "none" is distinct from 0 dB, not merely a quiet echo.

The run step mirrors Microphone in loading the pipe source by NAME and reporting the error if it fails. After that it prints the source name and FIFO path and flushes stdout, so a calling test script can pick up the source before the room starts writing. Then it hands the FIFO and settings to RunRoom and returns via ReportDevice. Argument bounds are 4 to 5. The usage text gets a room entry explaining that the left channel carries the room path and the right carries the near-end file, and it points to Room.h for the details.

A test should check the parsing. "none" must leave no echo level set, a number must set it, and a missing NEAR_FILE must yield an empty path. A bad number must fail the way the other commands fail. End-to-end, a room source with a known delay should show the canceller converging while system audio plays, and it should leave the near-end channel alone.